The line and marker extraction sources pull in their sibling headers by bare file name, such as "colormatch.h" and "strip.h". That only works while those headers sit beside the including file or their folder is on the include path, and short names like these can clash with headers elsewhere in the project. I want every extraction include written relative to the source root, under its folder. I also want these files brought in line with the project's single code style, so that future changes show real edits rather than brace and spacing noise. Behaviour must not change at all.

Right now this header, which holds the strip-run measurement shared by line extraction and snapping, includes "colormatch.h" with no folder. The line extraction, snap and marker extraction sources do the same for colormatch.h, components.h, strip.h and their own headers. Those includes resolve only through same-directory lookup, or because the extract folder is itself an include root. That is fragile: moving a file, or pulling one of these headers in from outside the folder, breaks the build or quietly picks up a different header with the same short name.

I will write each of these includes as "extract/…". The other option is to keep the bare names and rely on the build adding the folder as an include directory. That hides where a header lives and keeps the clash risk, so the qualified path is better. The build has to make the directory above extract an include root for the new spelling to resolve. I still need to check the build files for that and adjust them if needed. Any other sources that include these headers by bare name should be moved over in the same pass, so the project does not mix both styles.

While touching these files I am also applying the formatter's style, so the files match the rest of the code. Control-statement braces move onto the same line as `for` and `if`, while function and struct bodies keep their own-line braces. Braced initialisers get inner spaces, as in `{ int(Seeds[i]), int(Seeds[j]) }` and `std::max({ Lo, LimitLo, First - EdgeReach })`. Over-long signatures such as `MeasureRun`, `JoinsSmoothly` and `Split` wrap with a plain continuation indent. The short `GroupSeeds` template header folds onto one line. The extra padding before the comment on `First` in `TStripRun` goes away.

None of this may change meaning. The brace moves are the spots to check most carefully: a loop or an `if` must keep exactly its body, and the initializer-list arguments to `std::max` and `std::min` must stay braced lists rather than becoming separate arguments. In `BendBefore`, the `M` matrix initialiser wraps onto a second line starting with `=`, which is still copy-list-initialisation of the same array. Templates like `MeasureRun` only show errors when they are instantiated, so the check has to build the files that use them.

For verification, the whole project should build cleanly with the new include spelling from a fresh build directory, so no stale include path masks a failure. The existing extraction and snapping tests should give identical results: the same run centres and weights, the same snapped points and the same marker splits. Running the formatter again over these files should leave them untouched, which shows the style is applied fully and stays stable.